When the desktop client cannot remove a WireGuard tunnel service, the result depends on where and why it failed. A refused uninstall, a declined UAC prompt, a failed service query, or a service still starting each give a different error code, and only some of them are marked retryable. A disconnect that names a different tunnel also leaves the recorded tunnel installed while answering ok. I want one consistent outcome for every removal that cannot be confirmed: a retryable "tunnel_service_not_removed" error whose details say what happened. The tunnel should stay recorded, the status should keep following its service, and the next disconnect or connect should clean it up.

Today each removal path reports its failure in its own way. The uninstall that connect runs before replacing an old tunnel, and the uninstall that disconnect runs, return the command's raw error: "wireguard_command_failed", or "wireguard_elevation_failed" when the UAC prompt is declined. A failed sc.exe query returns as soon as it happens, since `wait_for_start` stops at the first `!state`. The cleanup after a failed start and a service still installed after a disconnect's uninstall produce "tunnel_service_not_removed", and both are non-retryable, the first with a message about the start failing. The page therefore can't tell "your tunnel may still be running" apart from an ordinary command failure. The flow tests still expect "wireguard_command_failed" in `OldTunnelThatCannotBeRemovedStaysRecorded` and `FailedDisconnectThenStatusRecomputesThePhase`.

The root cause is that `remove_service` passes the underlying `AppError` upward unchanged. I'll have it return its own small failure that carries the details text and a retryable flag. The caller then wraps that once in `errors::tunnel_service_not_removed`, which takes a removal kind (a failed start versus a plain tunnel) and the flag. Both messages end with advice to try again and approve the admin prompt. That keeps the code the same across every path, keeps the cause readable in the details, and adapts the wording to the situation. I could instead map codes at each call site, but that would repeat the logic four times and drift apart again.

A failed query should not decide the outcome on its own. sc.exe can fail briefly on access refusal or a busy service manager. So both the start wait and the removal wait keep asking until they see a non-pending state, until the service is gone, or until the deadline passes. Only at the deadline does the last query's error become the details: "Querying <service> failed: …". The separate still-installed error becomes redundant and can be folded into the single constructor.

Disconnect naming another tunnel also needs to change. The old test `DisconnectNamingAnotherTunnelStillClearsTheActiveOne` pinned the current behaviour, where the active tunnel stays installed, and that behaviour is the problem. The recorded tunnel has to be removed first, so no disconnect answers ok while its service may remain. The named tunnel is then looked up by its sanitised name. If the named tunnel comes from an earlier run and can't be removed, it should become the recorded one. Its display name and service name come from the name, and the status reports it connected while it runs.

Several edge cases matter. A status refresh whose query fails should answer the query's error and still keep the tunnel. Once the cause is gone, the status should follow the service. While it is START_PENDING or STOPPED it should show error and keep lastError. While it is RUNNING it should show connected with stats and clear lastError. After a restart, the client must not adopt an earlier run's tunnel unless a disconnect names it.

For tests, I'll replace the two single-scenario LeftTunnel tests with one matrix covering four paths and four causes. The paths are disconnect, connect's takedown, connect after a restart, and a failed start's cleanup. The causes are an outlasted wait, a declined prompt, a failed query, and a failed uninstall. Each case checks the code, the exact message for its removal kind, the cause in the details, retryable true, and the stored record. It also checks that a retry fails the same way and that the status follows the service. The cases alternate between disconnect and connect for the final cleanup, and `gone()` checks that no service and no config file remain. A second test covers the disconnect that names another tunnel. The two flow expectations move to "tunnel_service_not_removed", and the backend tests get an exact-error comparison and a test for queries that are retried until the wait ends.